When the fault log refuses a row, for example because the disk is full or the file cannot be written, the warning pop-up's row for that fault onset is lost or never tried again. Rows that were waiting in the counts file when the display stopped can also be written a second time if they had already reached the log. The log should get every onset's row exactly once. A row the log refuses should be tried again after a few seconds. Copying the log onto a stick should wait until the rows held back by the log's read are written, so the copy is complete.

Today the pop-up keeps a deque of waiting rows, each stored as five separate strings. WriteWaitingRows writes them in order and stops only when TakeCount finds that a label's count is not known yet. It restarts when the counts' background read signals. WriteLogRow returns nothing, so the loop cannot tell when the log refused a row. A refused row is still dropped from the queue, and nothing ever tries it again. At start, the constructor turns every row the counts file gives back whose fields it can read into a waiting row. Some of those rows may already have reached the log before a power cut, so writing them all again risks duplicates.

I will make WriteLogRow return whether the log took the row. I will also record what the front row is waiting for in a small Block state: None, Read or Log. When the log refuses a row, a glib timeout kept in Retrying calls Retry after RetryAfterMs. I make that value a static that defaults to 5000 ms so tests can shorten it. The alternative of retrying on the next onset would leave rows stuck while no faults arrive, so a timer is the better choice. Each WaitingRow now holds a faultlog::RowText plus a `loaded` flag. Rows from the counts file at start are marked loaded. They are written only after the log's read has told whether they are already present. The log scan matches them against its lines with IsRowOf, which compares the exact fields and the count the row would have had. AtOnset tells the write path whether it runs inside UpdateFaultMessage1, probably so that behaviour and the saving of counts can differ there.

The stick copy must not run while rows wait for the read. A registry of pop-ups answers AnyRowWaitsForTheRead. A static signal_rows_written fires on the main loop when a pop-up's rows stop waiting on the read. I deliberately exclude the Log block from this wait, because a log that refuses rows could otherwise hold the copy up forever. The destructor disconnects Retrying and removes the pop-up from the registry, so no timer fires on a dead object. The signal and the set are allocated and never freed, which keeps them usable during static teardown. I also want to name unreadable table lines once each, keyed by line number and byte count, up to kNamedLinesLimit of 64. To get at the fields of tables in other saved forms, I use the wider table reader.

Tests should pin down several cases. A refused row must be retried and written once the log accepts it, while later onsets keep their order behind it. Loaded rows already present in the log must not be written again, and those absent must be written. RowsWaitForTheRead must stay true only during a Read block, and the signal must fire when that block clears. The field text of a row must not break the log's quoting, which AsRowField now guards.